With SQLite, every write through the storage layer commits on its own. Each write therefore pays a full synchronous disk flush, and concurrent writers queue behind one another. When many small writes arrive together, such as result inserts, throughput is limited by flush latency. Writers that arrive together should share one commit, and so one flush. Each caller must still see its own work durable when the call returns, and one caller's failure must not undo anyone else's writes. Schema migrations manage their own transaction, so they must keep running alone.

Right now the SQLite `with_writer` only takes `writer_mutex_` and runs the work on `writer_`. Each statement autocommits, as the comment in the results insert says. With WAL mode and full synchronous commits, every write is its own flush, and the mutex makes the flushes strictly serial. The fix is group commit. A caller queues a pending entry under a separate `queue_mutex_`. If no leader is active, it becomes the leader, swaps out the whole queue, and runs that batch inside one `BEGIN IMMEDIATE`. Each work item gets its own `SAVEPOINT`, so a throw leads to `ROLLBACK TO` and `RELEASE`, and the error is stored for that caller alone. The leader then commits, marks every entry done and notifies the condition variable. Followers wait on `queue_done_` until they are marked done, and then rethrow their own `exception_ptr`. The queue lock is released while the batch runs, so new arrivals pile up for the next leader. A waiter whose entry has not been taken yet loops and may lead the next batch itself.

This requires that work never opens or ends a transaction, so the interface comment has to say so. `migrate` does issue `BEGIN IMMEDIATE` itself, so it needs a new entry point, `with_schema_writer`, that keeps the old exclusive behaviour on `writer_mutex_`. PostgreSQL just borrows a connection for that, as it does for `with_writer`. The stale "commits on its own" comment should go.

Several failure paths need handling. If `BEGIN` fails, every entry gets that error. If `COMMIT` fails, I attempt `ROLLBACK`, ignore any error from it, and overwrite every entry's error with the commit failure, because nothing in the batch is durable. If the savepoint statements themselves fail, the error is recorded unless one is already set. Tests should cover three things: concurrent writers all land and all return, a throwing writer among successful ones leaves the others' rows committed and gets its own exception back, and migrations still run correctly.